The modeless shape property sheet loads and stores only its basic writing page and its colour page. The image-effect settings and the auxiliary settings, including the detail mode, are never gathered or applied through it. As a result, an apply leaves the record's effect definition stale and never stores the present detail mode. The sheet should also own these two pages, without showing a tab for them. It should load them with the others and store them at every apply. Callers also need a way to tell whether the auxiliary page still matches a record.

Today the sheet creates m_pBasicPage and m_pColorPage and registers each with m_copies. The basic page is registered through AddWritingPage. The colour page is registered by hand, with a "built" test and TakeColourValues as its taker. LoadPages refreshes only the pages that have a tab, found through Page(i). Nothing creates an image-effect page or an auxiliary page, so their copy pairs never run. The existing test still expects rec.m_param[37] to stay 123 after a convert. The new rule is that every apply stores 400, the present detail mode, so that expectation has to change to 400.

I want these pages held rather than shown as tabs, so I am not using Connect or AddWritingPage. A small template, HoldPage, parents the page to the sheet and hides it. It registers the page with m_copies using its sheetPage() and m_values. Unlike the colour page, which is stored only when built, a held page must always be stored, so its first test always returns true. Its taker reads the controls only when the page has been built. Registration order matters: the effect page comes before the aux page, both after the colour page, because the apply runs in that order. The effect page also needs m_pRecord set in LoadPages, like the colour page. LoadPages must also refresh the held pages, not just the tabbed ones, so that a reload of a single page number reaches them.

AuxPageMatches first reads the controls if the page is built, and returns false if that read fails. It then copies the record into a fresh AuxSettingValues and compares that with m_values. Tests should pin down several things. The page count stays 2. The held pages are loaded on open. An apply sets m_param[37] to 400 and refreshes m_effect.m_strFile. A reload of page 4 alone reaches the effect page. The aux check applies only when the record differs from the page.